The dbf describe command cannot decipher SIX-encrypted tables. Given --password, it still describes the records as stored, prints null for the password, and warns on stderr that the records cannot be deciphered. So the encrypted reference fixtures only compare on files, header and raw bytes: field values, deleted flags and buffer digests are skipped. The records of an encrypted table should be described deciphered when the password is given, and the output should say that the table is encrypted. Then encrypted fixtures can be compared in full, like the others.

Today describeTable opens the table through withTable and then calls dbInfo with kDbiPassword. That call only answers .F., so passwordInEffect is always false and the "password" part prints null. Each record's "raw" hex is the stored bytes and the field values come from the undeciphered buffer. Now that the table layer can carry a key, dbInfo(131) could apply the password after the open. But by then the open has already read a record with no key. Setting the password afterwards would mean flushing and reloading, in a read-only, shared describe.

I would rather hand the password to the open itself, the way a program's pending password works. In withTable I look up the driver with driverByName(opt.driver) and fail if it is missing. I put opt.password into driver->pendingPassword before useArea and clear it right after, whether or not the open succeeded, so it does not carry over to a later open. The "password" part then reports opt.password whenever one was given. describeTable no longer queries dbInfo at all.

For encrypted tables the output gains a leading "encryption" part naming DB_CRYPT_SIX. Within rawLimit, each record also gets a "decrypted" hex of the buffer next to the stored "raw". The tool's stderr warning and its header comment about describing records as stored both go. The fixture test should stop its encrypted-only partial comparison and skip. It should pass the fixture's password, and "encryption" joins kParts. Every part, including values, deleted flags and digests, then has to match for the encrypted fixtures too.